When a card is pulled mid-scan and another card is put in its place, reconnecting must accept only the original card. Today a lookalike can be taken for it. This happens when the scan had read only sector 0 and zero-filled sectors, and the other card carries the same partition table and the same zeros in front of a different volume. Nothing the scan read tells them apart. The device should refuse such a lookalike and reconnect only to the real card, even under a new name. Otherwise the scan would go on reading data from the wrong card.

Reconnecting after a card stops responding works by comparing a candidate disk against what is known of the lost one. That covers sector 0 read at open and whatever the scan has read since. The existing lookalike tests rely on what the scan read to tell two cards apart. If the scan only got through the partition table and the empty sectors before the first partition, that evidence is identical on any card with the same layout. Those sectors are not specific to one card, so the comparison probably passes for a stranger.

The boot sector of a partition is the first place where two cards with the same table differ, because it carries the volume's own identity. I'd rather not wait for the scan to happen to reach it. The better fix is to read that boot sector when the card is opened and keep it with sector 0, then compare it on reconnect. With this, identification no longer depends on how far the scan got before the pull. The open path and the reconnect comparison probably both need a look. I also have to check what happens when the table points past the end of the card or has no usable entry. The existing test of a disk that read nothing since it was opened must keep its meaning.

The test builds a card whose first sectors are zeros, with a single FAT32 entry starting at sector 1000 and the 0x55AA signature. The lookalike copies those same leading sectors over a differently stamped image. After a short scan read, the pull, and a read that leaves the device stopped, the lookalike under the old name must be refused. The real card under "sdc" must then be accepted, take that disk number, and read back the card's bytes.